Whether a run's math error records count against it is decided only when the run mark is checked, apart from where the mark is taken. Batches and probes share one mark and want opposite answers, so a check can easily use the wrong setting. The mark itself should carry that choice from creation.

Today TRunMark stores MathErrorManager().Faults when it is built. MetNothing(replayRequested, recordsKept) then ignores that count when recordsKept is true. The callers in TCallMemo::Call, CalculateGuarded, CalculateSlots, the batch pair and the probe pair all pass this flag by hand at the check. BeginBatch and BeginProbe both reset the same Mark member, while EndBatch passes true and EndProbe passes false. Nothing ties each end to the kind of mark its begin created. I want the flag given to an explicit constructor and stored as RecordsKept, so that MetNothing only needs replayRequested. When records are kept, the fault count is never compared, so I store zero for it.

With the default constructor gone, the Mark member in TArithmeticUnit needs an initializer (Mark{true}). Every construction site also has to state its choice: false for the memo and the probe, true for guarded runs, slots and batches. A test should check that a probe which records a math error comes back not clean. It should also check that a batch which records an error but raises no fault flag stays clean, and that the memo keeps no entry when the call records an error.